When an expression nests too deeply and also contains a real syntax error, such as a stray symbol, a dangling operator or an unknown function, the parser reports it as too many nestings. Users should see the syntax error, which is the actual problem to fix.

Today a chain of 20 additions parses and a chain of 21 throws ETooManyNestings. My guess is that the depth check fires while the tree is being built, as soon as the limit is passed. An error that sits after the deep part, such as a trailing "+$" or "+FOO(1)", is then never reached. I still need to check why a leading "$+" also loses out, since it comes before the depth. Possibly the tokens are read or reduced in an order that puts the depth check first. I will not raise the nesting limit or move the depth check up front. Instead, I will note that the nesting is too deep and carry on, then throw ETooManyNestings only once the whole expression has passed the syntax checks.

The tests should pin four cases, each throwing ESyntaxError: "$+" in front of a 25-deep chain, "+$" after it, an unknown function after it, and a dangling "+)" inside 21 nested negations wrapped in "-(". The existing checks must keep passing: 20 still gives 231, and a clean chain of 21 still throws ETooManyNestings.